The program's memory keeps growing as more shots are taken. The cache of decoded shot pictures holds up to 256 MB before it drops anything. Only the newest shot and the picture previewed in the browser are actually being looked at. Memory should stay flat however many shots are taken, and older pictures should simply reload from their files when needed again.

Right now RawPictureCache is bounded only by bytes, with kDefaultLimitBytes at 256 MB. trim() drops the least recently used entry while bytes_ exceeds limit_ and more than one entry remains, so the newest picture always survives. With full-size shots, that budget holds many pictures nobody is viewing. Memory keeps climbing until the limit is reached, which looks like a leak. Only two pictures matter: the newest shot and the browser preview. So I'll lower the default byte limit to 72 MB and add a count bound, kMaxPictures = 2.

A byte limit alone can't express "two pictures", because picture sizes vary. That's why trim() also evicts whenever the count goes over kMaxPictures, regardless of bytes. SetLimit keeps its rule that the newest picture is never dropped for bytes, and I'll document the new count cap next to it. A test should check three things: a third insert evicts the oldest even when under the byte limit, a single oversized picture is still kept, and a picture evicted by Get comes back empty so the caller reloads it from its file.